The test program builds the same packed buffer in two places: a one-path list with no nodes, written byte by byte as a host that knows only the record layout would write it. This happens once in make_list and again in main. The two copies are identical sequences of memset and put_u32 calls. If the layout ever changes, someone has to update both and keep them in step, and a missed copy would quietly test the wrong thing. I want that buffer described in a single place, and both callers should keep getting exactly the bytes they get today.

Right now make_list and main each declare a uint8_t buffer of 88 + 528 bytes and fill it the same way. They zero it, write 88 at offset 0 and 1 at offset 56, then write 528 at the start of the path record. They set 0xFFFFFFFF at record offsets 404 and 408, and 401 and 20 at record offsets 516 and 520. Both then pass it to unpack and check for a single path. Nothing is wrong with the bytes. The cost is that the knowledge of this layout is duplicated, and the two copies can drift apart.

I'll pull the fill into a static helper that sits next to put_u32, since it is built entirely from put_u32 calls. It takes the buffer and writes the same values at the same offsets. A comment on it says what the bytes mean, so each caller no longer needs to explain. I considered a macro or a shared static array. A helper function keeps the byte-by-byte style, which is the point of the test: it mimics a host that knows only the record layout, not the struct definitions. It also reads plainly.

One detail is the memset. Inside the helper the parameter decays to a pointer, so sizeof would give the pointer size and clear only a few bytes. I write the length out as 88 + 528 instead, and declare the parameter as uint8_t buffer[88 + 528] so the expected size shows in the signature. Each caller still declares its own local array of that size and keeps using sizeof buffer when it calls unpack, and that stays correct because the array is local there.

No behaviour should change, so there is no new assertion to add. The existing checks are the test: unpack returns 1 and nNumOfPathInfos equals 1 in both make_list and main. If those still pass, the helper produces the same bytes. I should also confirm that nothing else in the file builds this buffer by hand.